Verification only handles signatures that carry their own content. A detached signature, such as a .p7s sitting next to the document it signs, cannot be checked against that document, so users who receive one have nothing to verify it with. The verifier should accept a separate document for such a signature and check the signature over that document's bytes. A document that cannot be read should fail the same way unreadable content does. The result should be named after the document itself, since a detached signature carries no original file name of its own.

Right now `verifyWith` makes a fresh `sig::SignedData` and calls the `verify` callback with that one argument. Both `verifySignedBytes` and `verifySignedInput` then hand the signed message to `data.verify`, and no content is passed separately. After that, `describeSigners` takes the document's name from `originalName`, which comes from the signed message and is cleaned like a name from outside. The signature layer seems to accept a content input now. `sig::VerifyOptions` probably has a third member for it, and the tests verify a detached message against a `MessageInput` read in blocks. What's missing is wiring in this loading code: nothing reads the path the options carry and turns it into an input.

I'll give the loading layer's options a `detachedContentPath`. I'll also add one small helper that opens that path as a `fileinfo::RegularFile`, wraps its descriptor and size in a `sig::FileInput`, and passes a pointer to the callback. When there's no path, the callback gets a null pointer, so attached messages go down the same path as before. I'm using a callback instead of returning the input because the `FileInput` borrows the file's descriptor. The file has to outlive the verify call, and keeping both on the helper's stack makes that automatic. If the file can't be opened, the helper throws `kContentUnreadable`. That is the same code the signature layer uses when the document turns out shorter than it claimed, so the user sees one error for one kind of problem. The open sits inside the existing try in `verifyWith`, so its error becomes a failed document like any other signature error.

Both callers change shape. The verify lambda now takes the content pointer. The byte path builds `sig::VerifyOptions{{}, {}, content}`, and the streaming path adds `content` after `hashing` and `sink`. Hashing progress then reports on the document being read, which matches the test where `total` equals the content size.

Naming needs care. For a detached signature, `originalName` from the message means nothing. The document should be named after the content file, so `describeSigners` takes the path. It sets `originalName` through `sanitizedDocumentName` and decides `hasExtension` with `acceptedDocumentName`, then returns before the usual name handling. An empty path keeps the old logic unchanged.

There are edge cases, and the signature layer settles most of them. An attached message given a content file fails with `kContentNotDetached`. Content with different bytes, or empty content, gives `kHashMismatch`. A document that turns out short gives `kContentUnreadable`. The one case that belongs to this layer is a path that can't be opened at all. The CLI has to get a `--content DOCUMENTO` option and pass it through to these options. It seems to be parsed already alongside `--extract`, but I still need to check that the value reaches `LoadOptions`. Other places that build `LoadOptions` probably need no change, since an empty path is the default.

Tests at this level should check a few things. A detached .p7s with its document verifies and takes the document's name. The same pair with a changed document reports a hash mismatch. A missing document path reports content unreadable instead of an internal error. An ordinary attached document loads as before, with no content path set.